Right now the sensor component loads TKRUSBSim.dll by bare name whenever simulation is set. That means a practice's installation with the simulation setting on, whether by mistake or on purpose, takes simulated images in production. The simulation should only be reachable from the integrator's kit, in the "Kit" folder beneath the program's own folder. A production install, which has no kit, must then fail to simulate rather than quietly fall back. The real sensor library should load just as it does today.

DllTkrApi's constructor calls LoadLibraryA with either "TKRUSBSim.dll" or "TKRUSB.dll", chosen only by the simulate flag. Both are plain names, so Windows looks for them along its usual search order, the program's own folder included. The setup currently places TKRUSBSim.dll beside the plug-in. Together that means the simulation setting alone decides whether images are real. I want the setting to matter only where the integrator's kit is present, and the setup moves the simulation into Kit, which is installed only with /KIT.

I'll leave the non-simulating path as LoadLibraryA("TKRUSB.dll"). For simulation I'll build an absolute path: take GetModuleFileNameA(nullptr), cut at the last backslash or forward slash, and append "\Kit\TKRUSBSim.dll". Then I load it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so the libraries the simulation needs are looked for in the kit's folder first. If the module path can't be obtained, meaning n is 0 or n reaches MAX_PATH (truncation), or it has no separator, I return nullptr rather than guess. I won't fall back to the bare name, since that would reopen the same problem. A null dll_ already leaves ok_ false, because the export checks require dll_ first. So a missing kit shows up the same way as a missing library does today.

On the test side, the setup test installs with "/KIT". It expects the kit files, TKRUSBSim.dll among them, under Kit, and expects that no TKRUSBSim.dll sits in the plug-in folder. Uninstall has to remove the kit files as well. A component-level check would be useful too: with simulation set and no Kit folder, the API should not come up ok; with the kit present, it should load from there.